The list's column widths are saved as raw pixels, so a settings file written at one display scale opens with wrong-sized columns at another. At high scaling the columns, icons and tooltips also look too small. Widths should be stored scale-independently and shown at the window's scale.

Today the column widths go straight from LVM_GETCOLUMNWIDTH into Settings.lvCol and back into column.cx. Those are physical pixels, so the numbers in the file mean something different on every monitor. I want the file to hold widths at 100% (BASE_DPI, 96). Each width is scaled up to the window's DPI when the columns are built and scaled back down when they are stored. The same scaling serves the window icons and the tooltip width, and a DPI-change handler that rescales the columns when the window moves to another monitor.

The conversion multiplies in 64 bits, rounds half away from zero so negative widths behave the same way, and clamps to the int32 range. A non-positive scale leaves the value alone. Plain truncation would make columns shrink a little on every save. With rounding, storing a shown width gives back the original exactly at 96 DPI or more. A test should check that round trip from -5 to 2000 at several scales, a few fixed conversions, and that INT32_MAX at 192 DPI does not overflow.